Tips configuration reports a datastore it cannot read by throwing. This makes callers wrap it in try/catch, and tests ignore the outcome. It should instead return a result callers can check, like the rest of the platform API, so the tips test can assert that configuration succeeded.

Today platform::configureTips returns void and, per its header comment, throws std::runtime_error when the datastore cannot be read. The app delegate catches std::exception and carries on with tips in memory. In the tips test, both configureTips calls ignore the outcome, and so does Tips::configure({}), which stands for the process ending. ui::Tips::configure appears to report failure through a status value now, judging by the forecast test, and configureTips should follow suit. It should return platform::Status, forward the first failing configure from the option loop, and return an empty status when every option succeeds. The delegate then drops its try/catch and discards the result on purpose, because launch still has to go on.

In the tips test I wrap both configureTips calls in ASSERT_TRUE(...ok()), so a setup failure stops the test before it checks the closed state. The Tips::configure({}) call only exists to reset state, so I cast it to void. The test should still show that a closed tip stays closed after reconfiguring against the same datastore, and that other tips are unaffected.